Most of the picture and politeness choices can only be set on the command line or by editing the stored settings. These are thumbnails versus large pictures, minimum pixel and byte sizes, skipping duplicates, the wait between requests, random wait, robots.txt, the user agent and a cookie file. A bandwidth cap does not exist at all yet. The settings dialog should let users edit all of these, add a bytes-per-second limit (also as `--limit-rate`), refuse values it cannot use, store them, and apply them to the open window at once. The dialog must still fit a 768-pixel-high screen.

Today the settings dialog is a single 460-wide column. It covers connections, idle time, the CA file, page and level limits, the modern check and no-parent. The main form already reads the picture choices from the settings in LoadPictureChoices, and the command line sets them too, but the dialog shows none of them. A user without a terminal cannot change them. I also want a rate limit in bytes per second. It is stored as Network/LimitRate, read back through ParseRate, and hooked into the HTTP client's receive pacing through a new main-form routine next to UseUserAgent.

Adding eleven controls below the existing ones would push the dialog past a 768-pixel screen. So I put them in a second column at x = 472, widen the form to 920, and move the bevel and the OK and Cancel buttons to the bottom right. A tabbed layout is another option, but two columns keep every field visible and need no new control types.

Each field needs parsing that matches the label and the command line. The pixel size should accept "400x300", the "×" the label itself shows, and spaces, with empty meaning no minimum. After normalising, it reuses ParseMinSize, so "400" and "x300" are still refused. Bytes use ParseWhole with a cap of 2^40. The wait reuses ParseSeconds, which gives the 0 to 86400 range and the decimal comma. For the rate, empty or "0" means no limit, as on the command line; everything else goes through ParseRate. To display a rate I print it with an m or k suffix when it divides evenly, so a stored 102400 comes back as "100k".

The user agent is written straight into a header line. UseUserAgent already ignores agents that contain CR or LF, but silently ignoring input in a dialog is worse than refusing it. So Check allows only printable ASCII (0x20 to 0x7E), at most 512 characters. When the agent equals the client's default, the field shows empty. On OK I reset HttpCli1.Agent to the default before calling UseUserAgent. That routine only overrides the agent when one is set, so without the reset, clearing the field would leave the old agent in place.

The cookie file is the awkward part. The window holds only the loaded jar, not the path, so Load reads the path from QSettings. Check loads the file into a member jar, so an unreadable file refuses the dialog with focus on that field. OkBtnClick then moves that jar into the form's Choices instead of reading the file a second time. Check resets the member jar first so that an earlier attempt leaves nothing behind. The keys follow the ones LoadPictureChoices probably already reads: Scan/SkipThumbnails, Scan/Robots, Download/Min*, Network/Wait and so on. I still need to confirm that storing LimitRate as a number reads back correctly through the string-based ParseRate, which probably takes a plain digit string.

The existing round-trip test should grow in three ways. Its list of bad values should include "400", "x300", "viel" for bytes, "-1" for the wait, "100g" for the rate, an agent with an embedded CRLF, and a missing cookie file, each refused with the field unchanged. It should check the fresh defaults: the size field empty, the rate "0", the agent empty. Finally, it should enter "400 × 300", 2048, "1,5", "100k", an agent and a real cookies.txt, then confirm that Choices holds 400 by 300, WaitMs 1500 and LimitRate 102400, both in the live form and after reloading from the settings.